Stretching or resizing an image with translucent pixels loses colour. Faint pixels come out with washed or wrong colours because the pixels pass through 8-bit premultiplied alpha, and HDR (RGBE) sources are not tone-mapped first. Resized images should keep the colours of faint pixels and give straight-alpha output.

Today convertNSImage draws into an 8-bit premultiplied RGBA canvas and returns the premultiplied context. The stretch path hands it a picture from createNSImageFromQRXImage. A pixel with very low alpha has its colour channels crushed to a few levels once they are multiplied by alpha at 8 bits, and dividing them back out cannot restore them. I'll add a `straight` argument to convertNSImage that defaults to false, so existing callers keep their behaviour. The canvas becomes 16-bit premultiplied, and with `straight` set the result is converted to straight 8-bit RGBA rather than taken as the premultiplied context. For input I'll add createNSImageFromStraightQRXImage, which reads straight pixels and honours y_inverted.

StretchImage and MakeSnapleafImage also need to tone-map HDR sources at their own size before drawing. A test should stretch an image containing a pixel with very low alpha and check its colour survives within rounding. It should also check that opaque pixels are unchanged, that an inverted source flips correctly, and that a zero-sized or pixel-less image yields null.